The host's plug-in loading layer assumes a platform that can load shared libraries at run time, either through Windows or through dlopen. When we build the host as a WebAssembly module for the web page, there is no dynamic loader, and the file does not even compile there. In that build both plug-ins are linked into the same module. The host should be able to use those linked-in plug-ins as a plug-in set. It should apply the same checks as a loaded set: every required export is present and each plug-in is of the right kind, with the same error messages. That keeps tests and callers behaving alike on every platform.

Today the platform switch has two branches. Windows uses windows.h, and everything else includes dlfcn.h and unistd.h and implements LoadPluginModule, FindPluginExport, ProgramFolder and PluginFileName with dlopen and its relatives. A WASI build takes the non-Windows branch and fails on those headers. Even if it compiled, nothing could be loaded at run time. The plug-ins live in the same module as the host, so their functions are reachable only through the linker, not by a symbol lookup in a library.

For the loader functions I want a third branch for __wasi__. It keeps the interface the rest of the file and its callers expect, so nothing else needs per-platform guards. LoadPluginModule fails with a reason saying the plug-ins are linked in on this platform. UnloadPluginModule just resets the module. FindPluginExport returns null, ProgramFolder returns an empty string, and PluginFileName returns the bare plug-in name. Those stubs keep PluginsBesideProgram and LoadPluginSet compiling. On WASI they report the load failure rather than crashing.

The real path needs a way to hand the host a table of exports. The header gets a LinkedPlugin holding a name and an array of name/function pairs, and PluginModule gets a `linked` pointer as an alternative to `library`. I could have had the WASI FindPluginExport consult some global table. Instead I put the lookup into Resolve: when module.linked is set, it searches the table by name, and otherwise it uses FindPluginFunction as before. That keeps the linked path independent of the platform. A native test can bind a set from tables of the loaded plug-ins' real exports and check the same logic that runs in the browser.

The loading and checking are currently tangled together in LoadBase, LoadImagePlugin and LoadArchivePlugin. I'll split them. ResolveBase, ResolveImagePlugin and ResolveArchivePlugin only resolve the exports and check the kind. LoadImagePlugin and LoadArchivePlugin clear the error, load the module, and then call the resolver. BindLinkedPluginSet sets each module's `linked` to its table and runs the same resolvers, using the table's name where a path would go. That gives the same message forms, such as "<name>: the plug-in has no export GetPicture" and the kind mismatch from CheckKind. On failure it resets the set so no half-bound pointers survive. The tables must outlive the set. Unloading a bound set should release nothing, since `library` stays null; I should confirm that UnloadPluginSet tolerates a null library.

Two edge cases. GetPreview is optional, and it used to be looked up directly with FindPluginFunction, which would miss the linked table. Routing it through Resolve with a throwaway error string keeps it optional and makes it work for both kinds of module. Also, Resolve records only the first missing export but keeps resolving the rest, and that behaviour carries over unchanged. The linear scan over the export table is fine because there are only a handful of entries.

The test should build tables from the loaded IFKRT and AXKRT exports and bind them. It should check that GetPicture and GetFile come back as the same pointers and that GetPreview stays null when the table leaves it out. With GetPicture dropped from the table (count 3), the bind should fail with the exact missing-export message, and the set should be cleared. A table whose GetPluginInfo belongs to the archive plug-in should fail with the "not the expected kind of plug-in" reason.